The RDS encoder running on each board thread allocates memory over and over. It re-encodes the PS bytes for every group 0 and rebuilds the shown PS text for every logged group, even when nothing has changed. Allocator calls on these real-time threads should happen only when the PS, its character table or its scroll actually changes, and the output on air and in the log must stay exactly the same.

Today the board thread asks for the encoded PS every time it builds a group 0, and each encoding takes storage from the allocator. currentText() is called for every logged group and makes a fresh decoded, padded QString each time. Those results only depend on source.ps, the character table (source.crt) and cursors[0].psScroll. So I'll keep a memo for each in the encoder. psOnAir() will hold the last encoded bytes with the PS and crt they came from, plus a made flag so the first call always encodes. shownText will hold the PS, the scroll and the text, and it needs to be mutable because currentText() is const. Like the cursors, both memos belong to the thread that builds the groups, so they need no locking. I'll compare by value against the source rather than clear the memos in setSource(). That way a setSource() that changes nothing costs nothing, and a change always invalidates the memo.

A test should scroll a long PS and check that currentText() matches what goes on air at each cycle. It should then switch to a short PS, then to a non-ASCII PS, and then change only crt to UTF-16LE. That last step must give different bytes on air, which proves the character table is part of the memo key.